Binding a native function to a library row goes wrong in confusing ways. A function declared noexcept, or a member function pointer passed by mistake, fails with an incomplete-type error that says nothing useful. A parameter or result type without a conversion rule produces a cascade of template errors instead of one clear message. Binding should accept noexcept functions, reject anything that is not a plain function with one readable message, and report a missing rule only once.

Today `Bind` is declared and then specialised only for `R (*)(P...)`. Since C++17 a noexcept function has a different pointer type, so `Add<&f>` for such an `f` hits the undefined primary template. A pointer to a member function fails the same way. When a type has no rule, `Adapter` and `TypeString` both instantiate `Caster` and `Signature`, so the compiler reports the missing rule again from every place it is used. I want to move the common body into a `BoundFunction<Function, R, P...>` and derive both the plain and the noexcept specialisations from it. Its `kBindable` comes from `CheckSignature<R, P...>()` in CasterRules.h, which now replaces the Caster.h include. `Call` and the `Signature` text sit behind `if constexpr (kBindable)`, so a missing rule produces only its own message. The primary `Bind` gets a `static_assert` on `kNever` that says what a row accepts, and it also sets `kBindable = false`. That matters because `Add` tests `Bind<Function>::kBindable` before doing anything else, and without it the rejection would cause a second error.

`TypeString` can still throw `UnregisteredClass`, and `Add` now catches that and refuses the row. I need to check that `kNever` and `CheckSignature` exist in CasterRules.h with these meanings. Tests should show that a noexcept function binds and gets the same derived type string as the plain version. Compile-failure checks should confirm that a member function pointer and an unruled type each give exactly one message. A row naming an unregistered class should end in a `logic_error` that names the row.